The typed lists (vectors, affine vectors, texture points, singles, doubles, 4-byte values, long words) cannot be loaded from a stream through the core class registry, because only the object list and the coordinate classes are registered. They should be registered so that saved data containing them can be read back.

Right now CoreClasses() builds a TClassRegistry that knows the persistent object list and the three coordinate classes (T3DCoordinates2, 3 and 4). Anything that looks up a class by its stored name probably goes through this registry, so a stream holding one of the typed lists has nothing to resolve that name to. I add one Register call per list class in the same function, after the coordinates. That keeps a single place that lists the core classes, and the context that calls CoreClasses() picks them up without changes. The header comment on CoreClasses() also gets updated to say it now covers the streamable typed lists.

The list classes probably need small supporting changes elsewhere: a non-const List() accessor on the persistent object list, and an EAbstractError for methods a class leaves abstract. A test should build the registry, check that each of the seven list classes is registered, and round-trip at least one of them through a stream.